When a callback registered on a ServiceInterface destroys the last copy of that object, the object is deleted while the delivery that called the callback is still running. The same happens when another thread drops the last copy during a delivery, and that end can also wait without any limit. Callbacks can also keep firing while the object is being torn down. It should be allowed to drop the last copy from anywhere, including from inside a callback. No callback should run after the end. A wait for a delivery in progress should be bounded. The object should be freed only once nothing uses it any more.

Today `release` deletes the impl directly when `refCount` drops to zero. The subscriptions made at login capture a raw `target` pointer, and they rely on that pointer being outlived by the polling thread. Deliveries are counted with `deliveriesStarted` and `deliveriesFinished`. With two counters a registration cannot tell which delivery is still running, only how many are. The destructor resets `rtdeClient` first. If the last copy goes away inside a handler, that reset probably has to end the very polling thread it runs on, and the handler's `Delivery` then touches freed memory. The helper `deliveringOnThisThread` hints that this case was only detected, not solved.

My plan is to give the object shared ownership. `create()` makes the impl hold itself in `keepAlive`, and that one hold stands for all the copies. Each package subscription, built by a new `feedSubscription`, holds the object until its handler returns. The log handler becomes a delivery of the object too, through `logDelivery`. The last copy then calls `releaseLastCopy`, which silences the feed, waits for deliveries in progress, and drops `keepAlive`. The object ends there, or when the running delivery lets go of its hold, on whichever thread comes last. I could instead keep the plain `delete` and wait for deliveries without a limit, but on a delivery thread that deadlocks. So the counters become tickets in `deliveriesRunning`, which lets a waiter wait for exactly the deliveries that began before it. The wait stops after `deliveryWaitLimit`, 5000 ms by default.

There are several edge cases. `awaitLocked` returns at once on a delivery thread, because callbacks of two objects could otherwise wait on each other. `feedSilenced` is set for good, and `Delivery::live()` lets a delivery stop partway through if its callback destroyed the object. A C API context is silenced and waited for as it leaves its table. `silenceFeed` is true only the first time, so the wait is not repeated. After silencing, registrations are ignored. The constructor, `release`, both login subscriptions and the test access, which gains `setDeliveryWaitLimit`, all change with this.

Tests should pin down these cases. Dropping the last copy inside a callback must not crash, and no callback may fire afterwards. With a short limit, dropping the last copy from another thread while a callback blocks must return after the limit, and the object must stay valid until that callback returns. A registration must wait only for deliveries that began before it, and a registration on a silenced object must have no effect.